On raw video frames, circular measure shapes are drawn through QPainter, which is probably slow on mirrored 24-bit frames, much as it was for lines and labels. Circles drawn onto raw frames should be written straight into the pixels instead. The ring, its thickness and its dotted style should stay visually close to today. Other ellipses and non-raw drawing should behave as before.

Right now CMeasureShape::DrawEllipse turns the image box into a window rectangle and always hands it to the painter. It uses drawEllipse when the shape is highlighted or the pen width is at most 1, and a separate path otherwise. Lines already have their own raw-frame stepper, DrawTargetLine, and labels are blended by hand for the same cost reason. Circles are the remaining shape that still goes through Qt. So I am adding a manager method, DrawTargetCircle. It runs a midpoint circle over all eight octants, clips each pixel to the frame, and plots only every third step when the pen is not solid. It returns false when there is no raw frame, so DrawEllipse can fall through to the existing painter code unchanged.

I only take the fast path when the rectangle is square; true ellipses still go to the painter. The centre needs a one-pixel nudge on each axis that has an even size, and the radius is (width + 1) / 2. This is to line the ring up with what drawEllipse would cover. A one-pixel stepper has no pen width, so I fake thickness. I redraw the ring shifted horizontally across an offset range centred on zero that spans max(1, width) steps. For each non-zero offset I also draw it shifted vertically. I stop early if the first draw reports false. Highlighted circles on raw frames also take this path. A test should check that the ring lands where the painter's circle would, for both odd and even sizes. It should also cover thickness, dotted spacing, clipping at the frame edges, and the fallback when there is no raw frame.